The VK64 TEST page is still a placeholder. It has an address box, the DIP switch picture and a single label that dumps the raw averages of the ten-sample buffers. An operator cannot read voltage, current or power in engineering units, and cannot change any of the unit's settings from the page: reference, enable, input and current-limit sources, rescaling, current limit, feedback mode, soft start, gains, calibrate and reset. The page should become a real test panel for the VK64, on par with the other instruments. Averaged readings should be scaled to the unit's spans, every setting should be editable, and the slave address should be settable from both the box and the switches.

Today TFormVK64Test1 builds one row holding SEIndirizzo, ImgDip and lblValues, and it runs a tmrAverage timer. VKRefreshTestValue writes each buffer's average into lblValues as text such as "124: 20". The EnterFilter in the source file is hardwired to call SEIndirizzoKeyPress, and GoOffLine is the only lifecycle hook the header overrides. The thirteen TVKValueBuff members already exist and the VK64 polling thread fills them through IPollVK64Page. The data is there, but nothing turns it into meaningful values, and there is no write path back to the unit.

The VK64 packs its settings as bytes inside 16-bit registers. Register 125, for example, carries the feedback code in its low byte and the soft start in its high byte. The VK47 page has the same kind of encoding. I want one place for the codecs, so I'm pulling the merging, percent and span scaling, the list-to-span choices, the feedback decoding, the DIP bits and the guarded write tables into a Qt-free VKByteRegs header that both pages use. That keeps the arithmetic unit-testable without a widget. The page then only needs Reg(n) to read the register image and WriteTable to send a guarded write, with a delay and an optional re-read. Pulse covers calibrate and reset, which set a bit and then clear it.

The header grows a lot. It gains GoOnLine and VKLanguage overrides, one handler per control (preset buttons, the two sliders, the toggle buttons, the rescaling, soft start and gain boxes, the feedback tab bar, the two combo boxes) and a MakeProfile override. CT_Span and V_Span default to 25 and 265. They are recomputed from the unit-size and voltage lists, and the VK64CT_Adjust and VK64V_Adjust factors apply on top. Averaging moves to tmrMedie through tmrMedieTimer, so the displays refresh once a second rather than on every poll step. The EnterFilter becomes generic, taking a callback, so each spin box can route Enter to its own handler. Spin boxes and sliders are only updated from the unit when they don't have focus, and their signals are blocked while that happens, so a refresh never overwrites what the user is typing or echoes a write back to the unit.

For the address, SetAddressChecked accepts only 1..247 and refuses anything else with a message. That is narrower than the current spin range of 1 to 255. Either way, the switches are redrawn from the instrument's actual address through VKRefreshDip1. A click on a single switch goes through ASDip1, which rebuilds the address from the eight bits. The feedback tab bar needs its own care. Some register 125 values decode to no valid tab, and selecting a tab from code must not trigger a write. That is why m_feedbackTab and m_settingTab exist. OffLineKey probably gates the commands when the unit isn't connected.

Other code has to follow. The placeholder test read lblValues, which goes away, so it must instead drive tmrMedieTimer and check _LEDVoltage. The VK47 page probably needs a look so it uses the shared codecs. The implementation file also loses its include of the VK47 form.

The tests should pin the codecs down. MergeHigh and MergeLow must keep the other byte. PercentToByte and ByteToPercent must round correctly, and CTSpanForSize must map each list index, including -1, to the right span. DecodeFeedback must return nothing for invalid codes, and FeedbackWord must keep the high byte and bit 0. The guarded table must have its three steps, and PowerReadBack must treat a divisor of 0 as 1. The DIP bits must round-trip through DipAddress, and AddressValid must hold at the 0, 1, 247 and 248 boundaries. The averages must come from the last ten samples. One page-level check matters too: averaged readings 100, 110 and 120 on VKVal001L must show 114 volts, which is 110 × 265 / 255. Beyond that, a simulated-unit rig should confirm that the writes actually land in the unit's registers.